The sale-database test fixture points the data module at its SQLite file by setting the DIVIDIRCONTA_CONEXAO environment variable, and clears it again in TearDown. That leaks process-wide state and bypasses how a host is meant to hand over the connection string. Tests should connect to their file the way a host program does, and put everything back when they finish.

Right now SetUp builds the schema, calls qputenv("DIVIDIRCONTA_CONEXAO", ...) with "Provider=SQLite;Data Source=" plus the temp path, then resets and opens the module. TearDown calls qunsetenv. That unset wipes whatever value the variable had before, and it ties the fixture to how the settings lookup reads the environment. The connection lookup is moving behind connectionStringHook, with the environment read kept as connectionStringFromSettings. So the fixture should install a hook that returns the connection string for this test's file and ignores the code argument.

I hold the override in a std::optional<ConnectionStringHook::Scoped> member. Emplacing it in SetUp installs the hook, and resetting it in TearDown puts the previous provider back. This beats a bare install, which would never restore anything. The order in TearDown matters: fault::disarm and resetDataModule run first, and the hook is released last. The lambda captures path() by value so it does not depend on fixture state later. The header needs the optional member and the HostHooks include, and its comment should now say "host hook". A test should check that a fixture-based test opens the module against its own file, and that after teardown the default provider is active again.